When a justified line has to stretch its word gaps because an address that comes next is too long to fit, poppler often cuts it at each wide gap. Sometimes the pieces come back as separate lines in one block, sometimes as a block per word. Today those pieces stay apart. The line falls out of its paragraph, and a link that starts at the last word ("at https://…") loses its context. Such a line should be read back as one line of its paragraph, its words joined by plain spaces. Rows of table cells on one baseline must stay separate.

Right now `joinSpacedOutLines` only joins rows of blocks that `isSpacedOutLine` accepts. Those are rows of lone pieces, and each gap gets turned into some number of ideographic spaces sized by the em. `rowsOf` groups blocks by baseline and sorts them left to right. It tracks `allPieces`, and that flag requires every block to be a lone piece of one font size. A justified line cut into one block per word fails that test, or should fail it. Even when it doesn't fail, ideographic spaces are the wrong joiner for ordinary words. When poppler cuts the line into several lines inside one block instead, nothing looks at it at all. The result is that the words of one line end up as separate blocks or lines.

I need a test that tells justified word gaps apart from other things sitting on one baseline, like table rows or spaced-out titles. Justification stretches every gap on a line by the same amount, so the gaps should be even. I'll require at least `kMinJustifiedPieces` (3) pieces. Every gap must be positive and at most `kMaxJustifiedGapEm` (4) ems. The widest gap must be at most `kMaxJustifiedGapRatio` (2) times the narrowest. Table cells have gaps of arbitrary width, so they usually fail the ratio check. I'll put this in `evenlyJustified` so both cases share it.

For the case with one block per piece, I'll add `isJustifiedRow`. The first block may be a multi-line paragraph whose last line opens the row, so I measure from `first.lines.back()`. Its baseline has to match the row's. The blocks after it must be upright single lines of the same size. Tables still worry me, since one row of even cells could pass. So I reject the row if another row within `kSpacedRowIsolationLines * kSingleLineEm` ems also has two or more blocks that are all single lines. That is why `rowsOf` gets an `allSingleLines` flag, with the size comparison pulled out as `sameSize` so both flags use it. `joinSpacedOutLines` then accepts either kind of row. It joins into `into.lines.back()` instead of `front()`. For spaced-out rows that should be the same line, because a lone piece has a single line. For justified rows it is the paragraph's last line. Ideographic spaces are appended only when the row is spaced out; otherwise `spaceAfter` is set true.

For the case with lines inside one block, I'll add `joinJustifiedLinesOfBlock` and call it in `collectLines` after the lines of a block are built. For each non-empty line I collect the later lines on the same baseline and sort them by `left()`. If the gaps are even, I move all the words into the first line. Each piece's last word gets `spaceAfter` and the final word loses it. Then I re-measure, drop the emptied lines and call `fitBlockBox`. Rotated blocks are skipped, and so are blocks with fewer than three lines, since they cannot hold a justified row anyway.

There are edge cases to watch. The `i` line is not always the leftmost in its row, because sorting can put an earlier-indexed line to the right. Moving the words into `block.lines[i]` still keeps the words in left-to-right order, so that is fine. Lines already emptied are skipped by the `words.empty()` checks. A gap of zero or less fails because the narrowest gap must be above zero. The constructor call `PieceRow{baseline, {}, true}` leaves `allSingleLines` at its default of true, which is what I want.

The test should build one block per word. The gaps are spread evenly so the words reach the right edge of the address line below, and the last word carries a link. The test should check that the link text reads "at https://example.org/notes". That shows the stretched line joined with plain spaces and stayed in its paragraph. The existing ruled-table link case should still pass, which confirms tables are not merged.